The indirection tests build on the general test fixture and carry their own little helper for counting how often a diagnostic appears. Other test suites check diagnostics through the shared reporting fixture instead, so this suite is the odd one out: it spells "appears exactly once" as a hand-written loop and "no errors" as an emptiness check. Please move these tests onto the shared reporting fixture and express their message checks the same way the other suites do. What they assert, and the setup they run, should stay as it is.

Today IndirectTest derives from GentoTest, and its SetUp and TearDown pass through to that base. It defines a private `said(text)` that takes the size of `messages(text)` as an int. The tests then use three styles for diagnostics. One is `messages("ERROR").empty()`. Another is a range-for over three expected strings (the missing tag ANT in field 5, field 12 not existing, and no pointers for tag SYN in field 7) that checks `said(m) == 1` for each. The third is scattered single `said(...) == 1` checks for the "error number: 3" line and for "Too many strings in one group". None of this is wrong. It just duplicates what the reporting fixture already provides to suites like SemTest and the morphology tests, which call `count(...)` directly.

My plan is to swap the base class to ReportTest, include its header in place of the old fixture header, and route both SetUp and TearDown through ReportTest. The attribute, terminal and dictionary loading in SetUp stays as it is. So does purging the collected `nodes_` before the base TearDown runs, because the base may be what tears down the state that `purge_tree` relies on. With `count` on the base, `said` has no reason to exist, so I drop it instead of keeping a local alias. For the three-message loop I use the fixture's once-each check over a list. That keeps the strings together and avoids repeating the streaming of `<< m` for failure context. I assume the helper names the failing text itself; that still needs a look in the fixture. The "no ERROR" check becomes `count("ERROR") == 0`, matching how the morphology suite writes it.

I could have kept GentoTest and only renamed `said` to `count`, but then the suite would still own a private copy of the counting logic. Moving the base class is the smaller long-term surface. I also need to confirm that `file(...)`, which SetUp and `lexicon` use to write the attrs, tmnls and lex inputs, is still reachable through ReportTest. That is probably because ReportTest builds on the same base, but I should check before relying on it.

In the overflow case I fold the `str_index == kSubstrings` check and the "Too many strings in one group" count into one tuple comparison, as other suites do. The catch is that a failure now prints both values together. That is acceptable, and arguably clearer, since the clamping and the message are one behaviour. The `before`/`d_table_count` arithmetic around the "zzz" pointer is left alone.

Nothing here changes production behaviour, so the test should still pin down the same things. A good tagged pointer produces no ERROR lines. Each of the three missing-tag, missing-field and missing-pointer diagnostics is reported exactly once. The bad-pointer line "category: ADJ, pointer: zzz, error number: 3" appears once. An over-long group clamps `str_index` at `kSubstrings` and warns once. If any of those counts shifted when the fixture changed, that would point to the two bases collecting messages differently, which is worth knowing.